The ball-colour loading fuzz target still uses the VCL-style TBitmap and TColor types. The ball colour code now works on QImage and QColor, so the target no longer matches the API it exercises. It needs to build against the Qt-based ball colours, without the old graphics platform source. It should keep checking that every ball number from 0 to 200 gets an opaque plain colour and a picture.

The fuzz target writes the input to a temporary colour file and builds a TLotteryBallColours from a static grey TBitmap template. That template is sized 4×4 and never filled, despite the comment about a grey template. The target then loads the file and, for each number from 0 to 200, aborts if the colour has any high-byte bits set (a system colour) or the bitmap is null. The colour class now takes a const QImage & and works with QColor. ColourisePalette returns a std::array of QRgb, and this target no longer compiles. It also drags in platform/Graphics.cpp through its fuzz-build line, which it probably no longer needs.

I'll make the template a real 4×4 RGB32 QImage filled with Qt::gray, so tinting actually has something to work on. I'll drop platform/Graphics.cpp from the build line. The old "no system colour" check becomes a QColor one: each result's Colour must be valid and fully opaque (alpha 255). The old non-null bitmap check becomes a check that Picture has the same size as the grey template, which is stricter than a null test. I'm assuming the result struct exposes a QImage-like Picture. That still needs a look.